The sample generator has integer kinds that go up to ten digits (int10, at most 2^31 − 1), plus a mix of nine-digit values and packet sizes. It has nothing wider. Large byte counters of 11 to 13 digits are common in real data but are never produced, so any parsing path for integers that do not fit in 32 bits goes unexercised. I want a sample kind that emits such counters, with the digit count varying from one value to the next.

Today the generator accepts a kind only if it appears in kReals, in kIntegers, or in the `others` list (repr, mixed, delay, columns, csv, csvq, int9). Any other kind gets the usage message. The int9 branch picks randomly between a nine-digit value and a packet size. No existing kind reaches 11 digits. I am adding an "int13" branch next to int9 rather than an entry in kIntegers. The kIntegers entries probably describe a fixed digit range each, and I want the length chosen anew for every value. So the branch starts with a lower bound of 10000000000 (11 digits) and multiplies it by 10 between zero and two times, using random() % 3. It then draws uniformly from that bound up to 10 × bound − 1. That keeps each value at exactly the chosen length, and the three lengths come up about equally often.

The branch prints with %ld and draws with uniform_int_distribution<long>. Values reach 10^13 − 1, so this assumes a 64-bit long, which probably holds on the targeted platforms but is worth checking. The new kind has to go into `others`, or it is rejected. A test should confirm that every int13 output line has 11, 12 or 13 digits, and that the usage comment at the top of the file documents the kind.